When the tray program starts before any tray host exists, it shows its main window and waits for a host to appear. While it waits, it seems to keep reaching out to the session bus instead of waiting to be told. That is needless churn on the bus for as long as no host runs. The wanted behaviour is that a waiting program stays quiet on the bus, is told by the bus when a host arrives, and then shows its tray icon as it does today.

The test TheTrayIconAppearsWhenATrayHostComesAfterTheProgram starts the program with no watcher, checks that the main window appears, sleeps three seconds, then starts FWatcher and expects the item to have icon pixmaps. It proves the icon eventually shows, but nothing in it catches a program that polls the bus while waiting. The waiting logic itself is elsewhere and probably needs to move to listening for the watcher's name appearing rather than asking again and again. That still needs a look, and the test should pin down the quiet wait.

To observe it cheaply I use the bus's own counter. The bus names each connection ":1.N" with N counting up. So I open a private connection through test::OpenPrivateSessionBus before the sleep and another after it, read each unique name with sd_bus_get_unique_name, and parse the part after the last dot. If the second number is exactly one more than the first, nobody else connected in between. If no unique name comes back, the helper throws a runtime_error. This needs <cstdint>, <stdexcept> and the session bus support header. The other way would be to monitor every message on the bus, which is much heavier.

Some edge cases matter. The watcher must not start until after the second reading, and it does not, because FWatcher.Start comes later. The check also only catches new connections. A program that polls over one long-lived connection would pass, so this pins down reconnecting, not every kind of chatter. The failure message carries Report() so a regression is easy to diagnose.